Copying records into another table (AdsConvertTable and the record-append path) moves bytes as they are. Between an ANSI and an OEM table, accented letters in character fields and memos come out as different letters. Between an NMemo and an 8-bit memo, the text comes out as garbage because UTF-16 bytes are read as 8-bit text or the other way round. The copied text should read the same as if it were read from the source field and set into the target field. A character the target's code page lacks should become '?'. Binary values should keep their bytes.

Today this file decides on its own how a memo value is stored. It has two local helpers, from_utf16_bytes and to_utf16_bytes, that reinterpret the stored string as UTF-16 for NMemo. value_text, value_utf16, set_memo_from_text and set_wide each repeat a branch on the type. NMemo is treated as UTF-16. Binary and Image are treated as raw bytes, which value_utf16 and set_wide read and write as Windows-1252. Memo and VarChar are treated as 8-bit text in the table's code page. The same rule now has to apply when records are copied between tables. The copy code cannot reach these getter and setter paths, and a second copy of the rule would drift from this one.

So I'm moving the rule next to the record image code as a pair of functions, memo_text_utf16 and memo_stored_from_utf16. Both take the field, the stored value or text, and a TextContext. Everything here then routes through them. value_utf16 becomes a single call. value_text keeps its early return for binary types and otherwise turns the UTF-16 text into Windows-1252 bytes. set_wide hands its text straight to memo_stored_from_utf16. Once nothing here uses the local helpers, they go. The copy side gets convert_memo_value. It keeps the bytes when both fields store alike: the same type, and either NMemo, Binary, Image or an equal code page. Otherwise it reads the value through one context and stores it through the other.

The edge case I care about is in set_memo_from_text. A binary value there is the caller's bytes and has to stay untouched. Sending it through Windows-1252 to UTF-16 and back could change bytes that the conversion probably does not round-trip, so I keep the explicit is_binary_type branch and only convert text types. value_text keeps its binary branch for the same reason. For 8-bit memos, value_text used to recode directly from the table's page to Windows-1252, and now it goes through UTF-16. I expect the result to be the same, because both paths should substitute '?' the same way, but that is worth checking against the recode implementation. An empty or missing memo still reads as an empty string through value_or.

Fixed-width text fields of the same type and size are copied with memcpy in convert_field_value. When the two code pages differ, that copy also needs a recode for String, CIString and VarCharFox, but not for VarBinaryFox or Raw. The zero bytes used as null markers must survive the recode. In copy_field, a null memo has to stay null and not be converted. The comments on the copy functions and on AdsConvertTable should then state that text keeps its letters across code pages.

Tests should fix these behaviours: an accented character in a String field and in a Memo keeps its letter when copied from an ANSI table to an OEM table. An NMemo copied to a Memo reads as the same text, with '?' for characters the target page lacks, and a Memo copied to an NMemo also reads back the same. Binary memo bytes, including bytes outside ASCII, come through a copy unchanged. The getters and setters in this file should return exactly what they returned before for every memo type.